The preview tool makes its caller assemble too much before it can take a picture. Today the caller builds a separate overlay helper and the playing field, then hands both to the stage along with the render device. The window setup lives apart again. These pieces only make sense together. Getting the order or ownership wrong is easy, and the header says little about how flat drawing is laid out. I want a stage that needs only the render device and owns what it draws. Call sites and the header should become simpler to read, and the pictures should stay the same.

Right now `Stage` is constructed from a `RenderDevice`, a `preview::Overlay` and a `::Ground`, and it keeps references to all three. It owns only the floor, as three loose members: vertices, faces and texture. The caller builds an `Overlay` and a `Ground field(&device)` first, then passes them in. `Stage` also exposes `overlay()` so others can reach the overlay. The backdrop and caption drawing, which are what the overlay is used for, therefore live in another class. Yet they are only ever used for the stage's pictures.

The cause is a split that buys nothing. The overlay and the field exist only to serve the stage, and the preview's main function constructs them purely to hand them over. I'll fold the overlay's job into `Stage` as private helpers: one enters the game's alpha-blended overlay state with no transform or shader, one draws a textured quad, and one draws a caption on a dark band along the top edge. The floor, backdrop and caption band are all the same kind of thing, a textured quad, so I'll group vertices, faces and texture into one `Panel` struct. A single `makePanel` will build it from four corners, a normal and an image. The stage will own the field through a `unique_ptr<::Ground>`. It will hold the font as a plain pointer, because the font belongs to the resource cache and must not be freed by the stage. The constructor then takes only the device and becomes `explicit`.

I could keep `Overlay` as a member object instead of a reference. That would still leave a class whose only client is the stage, plus an accessor that invites other code to draw through it. Merging is cleaner. The window functions move into this header as `openWindow`/`closeWindow`, so the separate window header probably has no remaining users and can go. That needs a check. The header comment should also state that flat drawing uses the overlay's screen units, a unit square with y up. The contact-sheet description moves next to `ContactSheet`.

The ownership details need care. Member order matters for destruction: the panels and the field hold device resources and are destroyed before the stage itself ends. The device is a reference, so it must outlive the stage, which the main function's scoping gives. The destructor stays declared out of line, because the `unique_ptr` members point at types that are only forward-declared here, `Texture` among them. Since `Ground` is now built inside the constructor, any failure there surfaces from `Stage` construction. That happens inside main's existing try block, which looks fine. Main drops its includes for ground, overlay and `<memory>`, and constructs just `Stage stage(device)`.

A test should confirm that the contact sheets come out identical to before. Object shots should keep the backdrop, floor and caption, and game-state shots should get only the caption, on its band at the top. It should also confirm that a stage built from a device alone can shoot with each `Footing`, including the playing field it now owns.